Two places convert a UTC second count into local calendar fields, and they can drift apart. The scan worker keeps its own private copy of this conversion. Scan results and the recorder-time conversion should share one conversion, so their calendar dates and daylight-saving handling always agree.

Today the scan worker has a private localCalendarTime(std::time_t) in an anonymous namespace. It calls tzset, runs localtime_r, and fills a CalendarTime. recorderTimeToCalendar does the same localtime_r work on t + 60 × bias. So the conversion exists twice. The time module is getting a public localCalendarTime(std::int64_t) that calls tzset and converts a true UTC count, and recorderTimeToCalendar will call it. If the scan worker kept its own copy, the two helpers with the same name in namespace korvex would sit side by side and could cause ambiguous or surprising overload resolution. Deleting the private copy is simpler and leaves only one behaviour.

The existing calls in the scan worker pass a time_t, which converts to std::int64_t without trouble. I still need to check that this file includes the header that declares the shared function. The output is the same as before: tzset is still called each time, and a localtime_r failure still returns a default CalendarTime. A test should pin the scan worker's reported calendar times under a fixed zone and under a zone with daylight saving, and check that they match recorderTimeToCalendar for the matching recorder time.